When a save or export fails, the message names the file and says the save was aborted, but it never says why. "Disk full", "file too large" and an I/O error all produce the same text, so the user cannot tell what to fix. The message should add the system's reason on a line of its own whenever one is known.

Today Save_Failure_Text joins cannotSaveText(path) with "Save operation aborted!". Export_Stopped_Text is built from cannotSaveText, then the "export stopped there" sentence, then the list of files already written. Neither one carries any cause. The writers in the platform layer can record a reason through platform::noteSaveFailure(), and platform::saveFailure() reads it back. One example is the strerror of a failed write in the work folder during a workbook save. The message never reads that reason. I want one helper, Save_Failure_Reason_Line, that returns the noted reason followed by "\r\n", or an empty string when nothing was noted. Both texts then place it directly after the cannot-save sentence. With an empty reason the old text comes out unchanged, so callers with no cause recorded keep the same wording. The MGLN writer builds its own message, so it needs its own read of saveFailure. I should declare the helper in the header with a comment, so others can reuse the same line.

The reason is thread-local and persistent, so a stale cause from an earlier save could leak into a later message. The writers must clear it when a new save starts. Workbook_Temp_Path does this, and the other writers probably need a look too. Tests should check that the message, split on "\r\n", contains the exact reason. That means "File too large" for a size-limit failure. A workbook that stops in the work folder should report the same text with the work folder appended. A failed sync should report "Input/output error".